Network names, error messages and other one-line labels are drawn from the raw text. A name with a newline, a tab or a right-to-left override can garble what is drawn, reverse what follows it, or take its direction from the line around it. These labels should show a readable single-line form. Control characters should be visible instead of obeyed, and each name should lay out in its own direction. The stored text and the accessible name must stay exactly as given. The radar's nearby-network row should be checked for this too.

Today OneLineLabel fits and paints text_ as it is. currentFit, sizeHint and paintEvent all measure and draw the raw string, so a tab, a newline or U+202E goes straight to QPainter. The label side is being reworked. It will keep a shown form built by OneLineDisplayForm::of. Fitting and sizing will use that form, and unless digits are monospaced the painter will draw the fit inside a first-strong isolate, while text() and the accessible name keep the original. That leaves the radar test here. Of the fitted name, it currently checks only that fit.text starts with the markup and ends with an ellipsis, and that says nothing about what reaches the screen.

I want this test to confirm that what the radar row paints is the plain, cut name: markup stays literal, with no rich-text reading. PlainLineRendering::drawsPlainly(name, fit.text) compares the rendered label against that string. It takes a non-const OneLineLabel, probably because it renders the widget, so the reference loses its const. The header include goes in as well. The existing checks on the text, on the fit's start and end, and on the signal label staying inside the row stay as they are.